Our console output is written with Windows conventions everywhere. On Linux every line ends in CR LF, the progress bar is drawn into pipes and files, and some messages show file names with '\'. Linux output should follow Linux conventions, with the progress bar opt-in there through ZQSFX_PROGRESS=1. Windows output must stay byte-for-byte the same, because scripts and tests compare it.

Today console_write looks up its ending in a shared kLineEndings table. The index runs from kEndLf through kEndCrLf, so bare CR is included. Callers ask for kEndCrLf by name, which means Linux gets CR LF on every line. console_write_path holds an #ifdef that turns '\' into '/' on Linux, but may_overwrite and may_replace call plain console_write for the target name. The root cause is that the modes name bytes, not intent. I'll rename them by meaning: kEndLine for the end of a line, kEndCr for redrawing the progress bar, and kEndAnswer for the end of a password whose Enter was not echoed. Each system then supplies its own kConsoleEndings table.

I'd rather not add another #ifdef next to the one in console_write_path. Instead, that function and the new console_draws_progress move into per-system sources, and this file drops the Linux branch, which has to be placed in the Linux source. The bounds check becomes mode > kEndNone && mode < kConsoleModes, which covers the same range. The table is a plain constant, so console_write stays async-signal-safe. The Windows table keeps "\r" for the answer ending, and console_draws_progress always returns true there. Every caller has to switch names, and the progress "|" should depend on progress_hidden. Tests should check that Windows bytes are unchanged, that piped Linux output has LF endings and no bar, and that ZQSFX_PROGRESS=1 brings the bar back.